The three modal dialogs behind the preset actions still have legacy names: TPresetChoose, TPresetRename and TProgressForm, in the files preset_choose, preset_rename and progress_form. These names do not say what each dialog is for, and they clash with the naming used elsewhere in the console code. I want the dialogs and their files renamed so each name plainly says it is the preset number dialog, the preset rename dialog or the preset wait dialog. The dialogs must keep behaving exactly as they do now: same titles, labels, object names, sizes and closing rules. Everything that uses them, including the tests, has to keep building.

Right now PresetActions builds a TPresetChoose in SaveAs, a TPresetRename in Rename and a TProgressForm in WaitForSwitcher, and runs each one through the dialog seam. The test file constructs the same three classes directly and checks things like the "WAITING..." title, the "Label1" text, the "Timer1" child, the 287×144 size of the number dialog and the "NameEdit" field. The "T" prefix and the "progress form" name say little about what each dialog does, so I am renaming the classes to PresetNumberDialog, PresetRenameDialog and PresetWaitDialog. Each header and source file, and its matching .ui form, moves to the new basename.

I could keep the old headers as thin aliases, but that would leave two names for one thing. A clean rename is simpler. Because uic generates the Ui:: namespace class from the form's top-level class name, the .ui files need that class renamed too. Otherwise Ui::PresetRenameDialog and the other two will not exist and ui_preset_rename_dialog.h will not be generated. The build file's source list probably needs the new paths as well, and that still needs a look.

In the same pass, PresetActions moves from TMatrixCommand to CommandSender, so its include changes along with the dialog includes. Object names inside the forms ("Label1", "Timer1", "NameEdit", "cbPresetNum", "bsSkinGauge1") stay as they are, because the tests and the code look them up by those strings. The tests then only need the new includes and the new type names. Their assertions stay identical, which makes them the check that titles, labels, sizes and the wait dialog's refusal to close early all survived the rename.